Several test helpers each keep their own copy of the same loop that asks JACK for audio output ports and frees the list afterwards. They differ only in the name pattern and the filtering. The copies should become one shared piece, so a fix to the port listing happens once and not in four places.

In this file, `synthPorts` calls `jack_get_ports` with the pattern "^Tonvelo:" for JACK_DEFAULT_AUDIO_TYPE outputs. It copies the names into a vector and calls `jack_free`. `listenToSynth` polls it until it finds two ports or five seconds pass. The synth-on-JACK test has a near-identical `synthOutputs` in an anonymous namespace. Two other tools list every audio output and then drop ":monitor_" or "system:" names. I am adding one function next to `JackClient`, `audioOutputs(client, pattern)`, where the pattern defaults to null, meaning all ports. A general port-filtering abstraction is more than these callers need. Plain regex-plus-caller-filter covers every case.

Here I delete the local `synthPorts` and call `audioOutputs(listener->client(), "^Tonvelo:")` inline in the wait loop. The two-port check, the 5s deadline and the 20ms sleep stay as they are. The tools' `synthPorts` keep their names but filter the shared result. I should probably check that `audioOutputs` is declared in a header this file already includes. A null list from JACK still yields an empty vector. The existing synth tests should show the two Tonvelo ports are still found and connected.